The instance-request wire format (the request struct and its line encoding and decoding) lives in the Qt-specific instance channel header. The fuzz target and other non-Qt-socket code have to pull in the whole channel just to round-trip a request line. The format should be usable on its own, apart from the socket and server-name plumbing.

Right now the channel header declares InstanceRequest together with EncodeInstanceRequest and DecodeInstanceRequest, next to InstanceServerName and SendToRunningInstance. Its source file holds the "open\t" and "raise" tokens and the codec that uses EncodeFileName/DecodeFileName. The fuzz target only exercises the decode/encode round trip, yet it includes the Qt channel header and with it the LineServer forward declaration and the socket functions. I am moving the struct and the codec into their own header under platform/helprequest. The channel header will include that header, so SendToRunningInstance still sees InstanceRequest and existing callers keep compiling.

The codec must move unchanged. "raise" plus a newline means only bring the program to the front. "open\t" plus an encoded file name means open that workfile. A trailing newline is optional when decoding. Anything else, including a file name that fails to decode, yields nullopt. The encode helper needs to come across with the tokens. I still need to check whether EncodeFileName/DecodeFileName are reachable from the new location. The build files need the new source added. The fuzzer now includes the new header directly, and its round-trip assertion should keep pinning the format exactly.